The connection profile management sheet opens its browse view (Details) below the profile list by adding the view's full height to the window. With IPv6 and dual-PDP settings shown, or a large font, that can push the sheet past the bottom of the screen, and fields may be cut off at the right. Opening Details should keep the whole sheet on the screen. The fields should scroll when they don't fit, and the sheet should be wide enough for them. Closing Details should give the sheet back exactly the height it had before.

Right now toggleBrowserView flips browseViewOpen_, shows or hides viewDialBrowse_, and resizes m_dialConfigWindow by adding or subtracting the view's sizeHint height. Nothing looks at the screen or at the sheet's width. The size is read after setVisible, while the layout hasn't yet applied the new minimum for the shown or hidden view. Adding and subtracting the same hint also doesn't bring back the original height when the window system or the layout adjusted it in between.

The view becomes a scroll area that takes the extra height, so it can be shorter than its contents. I read the sheet's size and frame size before showing the view. Then I call updateGeometry, invalidate and activate the layout, so the size limits apply at once and not at the next event. When the view opens, I remember the current height in a new member heightWithoutBrowse_. The target width is the larger of the current width and the sheet's sizeHint width, so no field is cut. The target height is the current height plus the view's hint height. Then I bound the target to the screen's availableGeometry minus the frame, and expand it back to at least the old size. If the sheet is visible, I move it with WindowManners::keptInside so that a sheet placed low on the screen moves up. I place it from the requested rectangle, because the window system may report the new geometry late. If there's no screen, I just resize. When the view closes, I restore heightWithoutBrowse_, or fall back to subtracting the view's height if it was never set.

I could just bound the old additive resize to the screen, but the view wouldn't scroll and the restore would still drift. So the saved height together with the scroll area is the better fix. The management sheet builder has to wrap the browse widget in the scroll area, keep the viewDialBrowse_ name on it, and give it the stretch.

The test should set IPv6 and dual-PDP on and use a large font, so that sheet plus view is taller than the screen. It places the sheet's top at mid-screen and opens Details. Then it checks that the frame lies within the available geometry, the sheet is taller than before, and the width is at least the view's minimumSizeHint width. After closing, the height must equal the original. The gallery test should resize to sizeHint, since adjustSize caps a window at two thirds of the screen.